The listing cache stores a folder's lines but does not record whether they are LIST output or MLSD fact lines. Now that the session can list with MLSD, a cached MLSD listing would be reparsed later as UNIX or Windows LIST text and come out wrong. The cache has to remember which kind each stored listing is. Older cache files and their index must still read as plain LIST lines.

Right now StoreListingInCache writes each line followed by CRLF, and ReadListingFile splits the file back into `dl`. Found carries only the file name and the stamp, so the session cannot tell what kind of lines it got back. The cache index record has padding bytes that I could use as a flag. Older versions left stale bytes there, though, so a record from an older version could look as if it were marked. I'll put the mark inside the listing file instead. The first line becomes a fixed string that begins with a NUL byte, which no LIST line does. Older files never contain that line, so they read exactly as before. When reading, I compare the front line to the mark, drop it from `dl`, and report the result through an optional `bool*`. LoadCachedListing fills `found->Mlsd` from it. Defaults on the new parameters keep existing callers working unchanged. Storing the same key again as LIST overwrites the file, so the mark goes away.

The tests should check three things. The exact bytes of a marked file are the mark, CRLF, then the fact lines. The loaded lines come back without the mark and with Mlsd set. The record's padding stays zero. A second test should poke stale bytes into both padding ranges of an index and confirm the listing still loads as LIST with Mlsd false. On the session side, the cached flag probably needs to pick the parse style, and a user's later style choice should force a fresh LIST.